The benchmark test view controller depends on the app layer. It includes the app delegate, the animated image view and the artwork headers, and it asks the delegate for the current appearance. The bench UI should build without the app layer, so these dependencies need to go while the view keeps working.

Today TestViewController pulls in app/AnimatedImageView.h, app/AppDelegate.h and app/Artwork.h. benchingImage picks the appearance variant of an image by calling AppDelegate::currentAppearance(). That ties the bench UI to the application delegate just to read the appearance. The view and artwork helpers are reusable widgets, so they belong in a widgets module, not under app. The layering is being reorganised: elsewhere SMCDriver moves from platform to smc. I am moving the image-view and artwork headers to widgets/ and calling a free currentAppearance() instead of the delegate's static.

I need to confirm that a free currentAppearance() is declared in one of the headers this file still includes. Probably that is widgets/Artwork.h next to appearanceVariant, but it needs a look. It must return the same value the delegate did. Every other includer of the old app/ paths has to be updated too. A test should check that benchingImage still returns the correct light or dark variant for a given name, and that the bench target links without the app module.